On Windows, launching a game whose image path has a character outside the system's ANSI code page fails: the launcher reports it cannot find the short name, or it hands the emulator a path it cannot open. Short-path lookup should work for any Unicode file name. It should go through the same string types and command-line quoting as the rest of the platform layer, which is moving off Qt.

Today the Windows ShortPath converts the QString with toLocal8Bit and calls win32::ShortPathA. That ANSI route turns any letter outside the code page into "?", so the lookup names a file that does not exist. Where the volume keeps no 8.3 names, the function quotes the result itself. It wraps the result in double quotes when it contains a blank or tab, doubling the trailing backslashes so they don't escape the closing quote. The Linux ShortPath and the callers in play_action are moving to std::u16string, and the Linux ShortPath now returns the result of a shared quoting helper. So this function should take std::u16string_view, return std::optional<std::u16string>, and use the common Windows quoting from command_line rather than its own copy.

I'll call GetShortPathNameW directly on a wide copy of the path. I start with a MAX_PATH buffer. When the returned length isn't smaller than the buffer, it is the size needed, not the count written, so I resize and retry until it fits. A zero return means failure and gives nullopt, which ShortName already reports to the user. I should check that QuoteWindowsArgument quotes only when needed and keeps the trailing-backslash doubling. Tests should pin down three cases: a path with non-ANSI letters gets a usable result, a blank-containing long path comes back quoted with its backslashes intact, and a missing file gives nullopt.